Once the computer opponent has started preparing its darts for the next game, the preparation cannot be interrupted. With an exact average it can search through thousands of simulated games, and pressing "Abbrechen" has no effect until the search is done. The user should be able to cancel that preparation. It should then end after the simulated game it is currently playing, leave the computer with no darts, and report that the preparation was aborted rather than showing a simulation error or a "no data" message.

Right now PrepareGame stores the series values and hands off to PrepareNextGame. PrepareNextGame optionally replays the best game from the database and then calls one of the two DartSimulation::GetHitList overloads, passing only the progress callback. Nothing gives the caller a way to tell the search to quit. The exact-average overload runs an endless loop that only returns from inside, so a worker thread running it can only be waited for, never told to stop.

I'll add a std::stop_token to PrepareGame and PrepareNextGame and pass it down to both GetHitList overloads. Those overloads check it before each simulated game and return an empty list once a stop is requested. A token is the natural choice here because a jthread-style worker can hand it in, and callers that don't care can default it. That lets StartedGame::PrepareComputer and the game session forward it without changing their other behaviour. The empty list that comes back on a stop must not be mistaken for "no data". So after the simulation I check stop.stop_requested() myself, clear simulatedTurns, and return a dedicated kPreparationStopped message before LoadPositions can produce kNoData or kNoDataForAverage. The check runs even on the replay-only path, where a stop has no real effect, and I think that is acceptable.

The test should cover two cases. In the first, the stop is requested before the call, so no game is played and progress is never called. In the second, the stop is requested from inside the progress callback after game 3, so exactly 3 games are played. Both cases must return kPreparationStopped and leave zero simulated turns.